Words such as "金融城" are being treated as person names by the name heuristic, because a surname-like first character can pass the current checks. Words longer than two characters that end in an address or place marker should not count as names, so place names stop being mislabelled.

Right now `nameLike` strips a leading surname character when one is present, except for a two-character word ending in a side character such as 东 or 口. It then rejects the word only if a later character is in `excluded`. After that it checks length rules, including the one for five-character words, which must end in 先生, 女士 or 小姐. A word like "金融城" has no excluded character, so it probably gets through as a name even though the 城 at the end marks a place.

I plan to also return false when `w.size() > 2` and `w.back()` is in `addressMarks`. I should confirm that `addressMarks` already exists and can be seen from here. I test only the last character because that is where a place suffix sits. Putting these marks into `excluded` would be the wrong fix, since it would reject every word with that character in any position after the surname. The size limit keeps two-character words out of this check, so a surname followed by one given character is not rejected because of that character. A test should check that "金融城" is rejected, that a two-character name ending in a mark character is still accepted, and that normal three-character names are unchanged.